The parameterized test suites name each case through a small lambda whose parameter is called `info`, which says little about what it holds. It should be renamed to something more descriptive, the same way in every test file, while the generated test names stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes the gtest param-info object as `info` and returns a string built from `info.param`. It reads `.label` in this file, and `.name` or `.fileName` elsewhere, or compares an enum. Some lambdas take `const auto&` and others spell out `testing::TestParamInfo<...>`. The object stands for the case being named, so I'll call it `testCase` everywhere. Only the name changes: each lambda keeps its parameter type and returns the same thing as before.

I could fold these into one shared naming helper, but the fields differ, and one suite builds its name from an enum value. So a plain rename in each file is the smallest consistent step. It has to cover every parameterized suite, including the multi-line lambdas such as the one that trims `fileName` at the '.'. Otherwise `info` is left behind in some files. The renamed parameter probably shadows nothing, but I'll check anyway. The test for this is that `--gtest_list_tests` prints the same test names before and after, so any name-based filters still match.